A `quillfen run` that is stopped partway, for example by Ctrl-C or SIGTERM from CI, ends abruptly. The step in progress keeps waiting until its time-out, and no report states which steps passed, which failed and which never ran. Step results are also reduced to a pass flag and a failure sentence, which leaves too little for a machine-readable report. A stopped run should end its current step quickly and fail it with the reason unless it had already finished. The later steps should be recorded as not run because of the interruption. Each step's outcome should be detailed enough to write a JSON report alongside the console, HTML and JUnit output.

Today the step runner returns a StepResult that holds only `passed` and an optional `failure` sentence. It writes its extra lines straight to a `std::ostream` through `print_note`. When the tab is lost, `fail_steps` logs each remaining step as a failure and pushes JUnit `CaseResult`s, so the runner depends on `junit_report.hpp`. The run command in the CLI builds suites itself. Nothing in the loop checks for a stop signal. The retry loops run until the step's deadline, and a step with a long pause sleeps for the whole pause.

I want the runner to produce a report-neutral record, the `StepOutcome` from `outcome.hpp`, and let the JUnit and JSON writers convert it. So `run` returns a `StepOutcome` and `run_all` returns a vector of them. `fail_steps` becomes `steps_not_run`, which marks each remaining step `StepStatus::not_run`, records its line, instruction, start time and reason, and still logs a failure line with the reason noted under it. The per-kind private methods stop building and returning results. Each one fills `current_` through a small set of helpers: `passed_act`, `passed_direct`, `checked_step`, `not_found`, `failed`, and the `explain_*` pair for failures whose reason the reporter already gives. This keeps the logged line and the stored record built from the same call, which is safer than having every branch assemble both. I keep `step_` and `last_scan_` on the runner so that `set_candidates` can fill in the closest records of the last scan when the strategies returned no candidates.

Output goes through a `Console` instead of a raw ostream, so notes, script headers and flushing are handled in one place. `stop_snapshots` now returns its warning text in addition to printing it, so the warning can also go into the record.

For interruption, the constructor takes a `StopRequest`, defaulting to `never_stop()` so existing callers and tests still build. Judging by how it is used, the stop request probably yields the signal number when a stop has been requested. `give_up(deadline)` replaces the bare deadline checks in the retries, so a stop ends them at once. `pause` splits a long wait into `PAUSE_SLICE` pieces of 200 ms and reports whether it ran the full time, so an interrupted pause counts as not done. The step under way then fails with a reason built by `interrupted_during`, unless it had already completed. `run_all` checks the stop request between steps and hands the rest to `steps_not_run` with `interrupted_reason`, for example "not run: the run was interrupted (SIGTERM)". `finish` now takes the last outcome, so a dialog dismissed at the end leaves its note on that step rather than only on the console.

The edge cases I need to handle are: a stop that arrives before a script begins, which the new test-run code handles by marking every step not run; a stop during the final step; an empty step list, where `finish` receives no last outcome; and a lost tab, which still throws PageGone before anything is logged for that step. The CLI command stops building suites and delegates to the test-run code, and it gains `--json` and a verbose option. The JUnit writer needs a check to confirm it consumes outcomes now.

The tests should pin down several things. `steps_not_run` yields one not_run outcome per remaining step, carrying the exact reason. A stop requested mid-wait ends the step within roughly one slice rather than at the deadline. A step that finished before the stop still passes. Later steps carry `interrupted_reason`. The dialog note from `finish` lands on the last outcome.